On the colour editor's hex keypad, typing six digits does not change the colour. The colour only changes at the eighth digit, or when the entry is finished with Return or by leaving the keypad. Someone who types an RRGGBB value and goes straight on to draw still gets the old colour. Six valid hexadecimal digits should become the opaque colour as soon as the sixth digit is typed, as eight already do. Typing should then carry on from those six digits, so that two more digits still set the opacity.

Today `press` reports to the delegate only when `hexColor_` reaches eight digits. `finishEntry` is the only place that turns six digits into an opaque colour. It checks the length, checks each pair with `pairValue`, appends "FF", calls `setColor` and reports the colour. I want the sixth digit to do that work as well. So I'll move the six-digit check out of `finishEntry` into a static helper that returns an optional opaque colour. `press` and `finishEntry` then share one rule: exactly six characters, all three pairs hexadecimal.

In `press`, after six valid digits I set `color_` to the opaque colour before I tell the delegate. The delegate probably calls `setColor` in response. That would show all eight digits, selected, and the next key press would then replace them. So I keep the six typed digits aside. If `color_` still equals the opaque colour after the call, I put those six back with `setHexColor` and clear the selection, so the next two digits append the opacity. If the delegate picked some other colour, I leave its display alone. Six digits that are not all hexadecimal report nothing.

`finishEntry` must now avoid reporting the same colour twice. It compares the parsed colour with `color_`. If they match, the colour was already taken at the sixth digit, so it only calls `setColor` to show it again. Otherwise it reports the colour as it did before. The header comments on `press`, `finishEntry` and the file description need rewording to match.

The tests should check several things. The delegate gets the colour at the sixth digit. The label then reads "#500000", unselected. Two more digits report a second colour. Six valid digits typed before a seventh report that opaque colour, and deleting back to six reports nothing more. Three digits report nothing. The old case "six digits are no colour" no longer holds and has to go.